Exporting a graph only produces a real picture for BMP and WMF names. A name such as fit.png, fit.svg, fit.jpg or fit.pdf goes to the printer path instead, and a name like fit.ps ends up holding PDF data. Every common format should be written as its extension says. PNG and JPEG should come out sharp at a chosen scale. SVG and PDF should be vector drawings whose title and labels stay searchable text. Names that match no picture format should still be printed to a file whose name shows it holds PDF. The WMF output should also look right in outside converters.

Today the only check of the metafile in another program sits at the end of the placeable-header test. It runs wmf2svg on the histogram and looks for two pieces of text. That says nothing about how shapes are drawn. A line graph whose series come out as closed, filled polygons, or a background that is not opaque, would still pass. The export path itself only knows BMP and WMF. Every other name falls through to printing, which is how a ".ps" name ends up holding a PDF.

I want the format decided by the file name alone, so I plan a small classifier, charts::image_kind, plus charts::write_image, which takes a kind, a size and a scale. Anything unrecognised maps to kPrinterFile, and charts::printer_file_name appends ".pdf" so the file's name is honest about its contents. Routing everything through Qt's image writers by suffix would be simpler. But it would turn SVG and PDF into bitmaps, and it would accept names like ".jpe" or ".svgz" with behaviour nobody chose.

The edge cases belong in a table test. Case must not matter: FIT.PNG, fit.JPEG and fit.Pdf all count. For a bitmap only the first three letters of the extension decide, so fit.BMPX is a bitmap while fit.jpe and fit.svgz are not. Only the last extension counts, so fit.png.ps is a printer file. A dot in a folder name, as in a.b/fit.jpe, must not fool the classifier, and a bare "fit" is a printer file.

For write_image, each format needs checks on its leading bytes and, for raster output, on its pixel size. At a scale of 2.0 a 600 × 400 graph should give 1200 × 800 for PNG and JPEG. BMP keeps the window's size, matching what the graph window test already expects. The SVG must have viewBox "0 0 600 400", a title element, the axis label as a text element and a polyline, with no embedded image. For the PDF I can lean on pdfinfo and pdftotext when they are installed. The page should be 450 × 300 pts, because 600 × 400 units of 1/96 inch is 450 × 300 points. It should also carry the title and extractable text. The kPrinterFile kind must write nothing, and a missing folder must make the call fail.

The wmf2svg part moves into its own test, MetafilesDrawRightInAnOutsideConverter, which is skipped when the tool is absent. Two helpers make it readable. One, wmf_as_svg, converts a file and reports a failure through ADD_FAILURE, since a helper that returns a value cannot ASSERT. The other, styles_of, pulls the style attributes of one element type with a regular expression. For the time plot, every polyline, polygon and path must have fill:none. The first series, 40 points with one gap, should give at least 38 midnightblue line segments. The first rect must be opaque white. For the histogram, at least 12 rects must be opaque fills that are neither white nor none, and its normal curve must stay unfilled. The titles are still checked as text.

Beyond this file, the graph window's export has to call the new functions. The same test file covers all six formats and the ".ps" case. The new message has to read "The printer file was written in PDF format to" followed by the path, and the save dialog filter needs an "Other graphics files" entry. The main-road test should export a PNG and an SVG through the dialog and keep them in the screenshots folder for review.